A dashed or dotted circle or ellipse near the coordinate limit gets written as an enormous number of tiny dashes. The document bloats, TeX and the editor choke, and nobody could see the dashes anyway. Such arcs should be written in bounded time and size and still draw.

In writeCircle, the dashed cases (for example psDashDotDot) take the arc from angle to end and sample it into a path. The samples are capped by MaxArcSamples, so the point count is bounded, but the dashes that follow are not, and a circle of huge radius turns into a flood of dash output. DashPath is getting a cap. Above a fixed dash count, tooManyDashes makes it write the path solid. I could simply let DashPath handle it after sampling, but then I would still sample the whole arc for nothing. It is better to check first. If the arc is too long, I write it as a plain tpic "ar" arc, the same as a solid arc, and skip sampling entirely.

To check first I need the length before there is a path. Ramanujan's perimeter gives it, from rx and ry with h = ((rx−ry)/(rx+ry))². I clamp the divisor to at least 1 so a degenerate zero-radius shape does not divide by zero. I scale the perimeter by the share of a full turn the arc spans, (end−angle)/TwoPi, and convert to inches through GridScale/1000. Patterns that cannot be drawn fall through unchanged, because tooManyDashes returns false for them. The benchmark's circle just below the limit should still be cut into dots, and the full-limit circle and ellipse should come out solid.